The H.264 fuzz target is meant to push every input through the real decoder, but the view it builds never gets a decoder the way a connected H.264 view does. It probably decodes nothing and so fuzzes far less than it claims. Every non-empty input should reach an actual FFmpeg decoder. If no decoder can be made, the run should fail loudly rather than pass quietly. The header comment should also give the right reason for not reusing one decoder.

The fixture sets up view 0 with kH264Session, the "VOVVideoDecoderFFMPEG" decoder name and a SelfSizedFrameConverter, but it never creates the decoder. When a real H.264 view connects, it makes its decoder from videoDecoderName. Only a view that has a decoder decodes, and "needResize" on the first packet replaces an existing decoder rather than creating one from nothing. So the harness probably walks each access unit without decoding, and coverage of the decoder and converter paths is lost. I'll add a step that does what the connection does: if view.videoDecoder is null, call GetITECVideoDecoderFactory with the name and abort if that fails or still leaves the pointer null. An abort makes the problem visible to the fuzzer instead of hiding it. I call it at the start of LLVMFuzzerTestOneInput, after the size == 0 early return, and guard on the pointer being empty. That way an existing decoder is left alone, and "needResize" still swaps in a fresh one per input. The guard also covers any case where something between inputs leaves the view without a decoder, which I'd want to confirm in the viewer code. I also need to include ITECVideoDecoder.h.

I'll reword the header comment so it no longer credits scripts/fuzz.sh. It should say that reusing one decoder is not faster, because opening one costs little next to decoding, converting and presenting. A quick check worth running is that decoder code now shows up in the fuzzer's coverage.